Today every download computes a SHA-256 of the saved body as it is written. When a transfer continues a partial file, it also reads that file's held part once more to feed the digest. Only the store of fetched documents uses this hash, so transfers whose result nobody records pay for hashing and the extra read for nothing. The hash should be taken only when a transfer's result is going to be recorded.

TransferFile always feeds m_digest. append() adds every written chunk. continueFrom() resets the digest and calls hashHeld(from) to read the held bytes, and it fails the continuation if that read fails. commit() hands out the digest when its size matches m_size. So a download nobody records still hashes every byte, re-reads the partial file's held part on resume, and can even have a resume refused because of a hashing read. I'm making hashing opt-in. A setHashing() switch on TransferFile, off by default, is set before open(). append() and the hashHeld call in continueFrom() skip the digest when it is off. commit() treats the hash as absent unless hashing was on, so sha256() stays empty. I prefer this to leaving TransferFile alone and dropping the value at the recording site, because the cost sits in the reading and hashing itself, and the needless failure path in continueFrom goes away too.

The callers need the flag. TransferRequest gets a hashBody field, and both InetDownloader and SlotDownloader pass it on right after creating m_file. The controller probably sets it through a recordsFetched() check. The header comments need updating: the class note and the sha256() note should say the hash is only there when asked for. Tests should check four things. Without hashing, sha256() is empty after commit. A resume with hashing off never reads the held part. With hashing on, a continued body still yields the digest of the whole file. A resume whose held-part read fails should fail only when hashing is on.